When backups before an erase are on but no usable backup folder exists, the erase is refused. The refusal does not tell the user how to go on without a backup. A command-line user and a window user switch backups off in different ways. The refusal should name the right way for the front end in use. Which folder, reason and switch apply should stay as they are today.

Today the backup settings sit as loose fields on FlashOperations: BackupFolder, BackupFolderProblem, MakeBackups, BackupOffBy and AcceptRepeatingBackup. BackupStep is only built around ops when it is needed, for example in the command dispatch through FolderReady. So nothing that lives with the step can know which front end is asking, and the refusal text cannot adapt to it. I am moving this state into a BackupStep that FlashOperations owns and hands out through ops_.Backup(). The front end can then set the kind of controls once, and the step can word its own refusal. The off-reason enum moves with it, as BackupStep::OffBy with kNobody and kOption, so SwitchBackups and its declaration in the Session header change signature together.

In the Session constructor I take the step by reference once, then set the folder and the problem. Next I call SwitchBackups(true, kNobody), and only after that add the "simulated" subfolder when a simulator is present and the folder is not empty. Adding the subfolder never turns a non-empty folder empty, so MakeBackups comes out the same either way. SwitchBackups keeps its rule: backups are on only if asked and either a folder or a problem text exists. A session given neither makes none. A session given only a problem keeps backups on, so the erase stops with that reason.

Tests should pin down three things. First, MakeBackups for each mix of folder and problem. Second, the "simulated" subfolder appears only under a simulator. Third, --no-backup records OffBy::kOption. The other callers, such as the window's backup folder item, probably still need a look.